Sacrament registers refuse new records as soon as one record holds ID 32767, even when most lower numbers are free. Moving applicants into a register, adding a mass or adding a ministry then fails for no real reason. A register should instead take the lowest free number and refuse only when every number up to 32767 is in use, with a message that names the table. Separately, when two computers write at the same time, a baptized child can get a number that another computer just gave to a sibling, and the same church of baptism can be saved twice.

Today the next ID for a register row is the highest stored ID plus one. Once that would pass 32767, the add is refused, so a single stray row numbered 32767 blocks the table for good. The old transfer test depended on this. It put a row at 32766 so the first applicant took the last number and the second could not be numbered, and that overflow was what caused the rollback. The same limit shows up in the death form, the stipend book's mass IDs and ministry numbering, so the numbering rule should probably change in one shared place. I still need to find where that place is.

The rule I want is that after 32767 is taken, the next ID is the lowest number not in use. A table is full only when it holds every ID up to 32767. Then the refusal should read exactly "No record can be added to the Confirmation table: its records have used every ID up to 32767.", with the table name filled in. I prefer searching for a gap over renumbering rows or widening the column, because the files are shared and other programs read those IDs. A transfer of several applicants has to allocate one after another inside the same write. With rows at 1, 2, 4 and 32767, two applicants should land on 3 and then 5, not both on 3.

The second problem is when the number is read. AddChildFromSacrament reads the family's next child number before it holds the write, so another computer can insert child 5 in the meantime and ours collides with it or overwrites it. AddChurchOfBaptism has the same gap: it checks whether the church exists and then writes. The fix is to read the number, or do the existence check, only after the write holds the file. I could retry after a failed insert instead, but that does nothing for the church duplicate, which no key prevents. Reading inside the write covers both.

There are edge cases. A full Confirmation table must leave the applicant file unchanged, still holding IDs 0 and 1, and keep its own count at 32768: the 32767 numbered rows plus the row with ID 0, which I take to be the placeholder. The church check has to keep matching however the quotes are written, as it does now, so a church saved meanwhile with the same fields counts as already present.

Since overflow no longer fails the second applicant, the rollback test needs another way to fail. I will make the applicant file refuse to delete applicant 2 through a trigger, so the first applicant has already moved and marked its child when the error comes. The test can then show that every file, the child's mark included, is restored. Its comment should describe the new setup.

The tests should cover the gaps 3 and 5 being taken, the exact refusal text on a register that holds every number, and unchanged files after that refusal. For concurrency I need a helper that lets another connection hold the file with a pending insert and commit while our call waits, probably under test support. With it I can show that Ben keeps number 5 and Zoe gets 6 with Baptized set. I can also show that St. Jude saved meanwhile makes AddChurchOfBaptism return false, so the count grows by one, not two.